LHA archives made by Unix LHA writers with level 3 headers cannot be read today. Archives whose entries use the older -lz4-, -lzs- or -lz5- methods are also not recognised as LHA archives. Users get nothing out of these files. What is wanted is this. Level 3 archives extract with their folders, names and contents. Stored -lz4- entries extract. -lzs- and -lz5- entries each get their own unsupported-method error naming the entry, and the entries after them still extract. These archives turn up in the wild, and one unsupported entry should not cost the user the rest of the archive.

Detection only looks for "-lh" followed by an alphanumeric and a dash. This holds both in the signature test at offset 2 and in the buffer scan in DetectArchiveType. An archive whose first entry is -lz4-, -lzs- or -lz5- is therefore never taken for LHA. The header reader also seems to handle level 3 differently from what Unix writers produce. The test helper that builds level 3 headers writes the first extended header size directly after the 'U' OS byte. Real writers put a 32-bit whole-header size there first. That is why ReadNextHeader needs to read 32 bytes up front, not 24.

I'll give one predicate the job of recognising a method id. It accepts "-lh" with an alphanumeric, or "-lz" with '4', 's' or '5', and then the dash at position 4. The signature test and the buffer scan both use it. In the scan I'll search for both "-lh" and "-lz" and keep whichever match comes earlier. That way a later "-lh" in entry data cannot override an earlier "-lz". The level 3 parse must skip the extra 32-bit field. The helper and the damaged-header test move the tampered size from bytes 24–27 to bytes 28–31. The lhasa cross-check comment also needs revisiting, since level 3 can now be built the way real tools build it.

On the extractor side, -lz4- is stored data and copies straight through. -lzs- and -lz5- need LArc-style decoders. For now I'll report those as zevUnsupportedMethod against that entry alone and then keep reading. That avoids one unknown method aborting the run. The error name has to carry the entry's name so the user knows which file was skipped, and no output file should be created for it.

Tests use real foreign fixtures. level3.lzh must yield folder\inner.txt with the repeated line 30 times and second.txt with bytes 0–255 three times, with no errors. For lz4, lzs and lz5 there is one archive each holding the method entry and then after.txt. lz4 gives 2 files and no errors. The other two give 1 file, exactly one unsupported-method error that names the entry, and no output for it. In all three cases after.txt must be intact. Listing tests should also pin down that detection returns akLzh at offset 0, along with the names and sizes.